The simulation's measures module should only compute counts from the reactor. Today it also holds the CSV header and sample-row formatting, so the simulation layer is tied to file output. Move that out while keeping every written CSV file byte-for-byte identical.

Right now the measures source computes wall contacts, interface length, mean row and the combined record via `MeasureReactor`. It also defines `FormatSampleRow`, which `snprintf`s "T,bottom,wall_contacts,interface,mean_row" into a 96-byte buffer with mean_row at six decimals. The header declares `SampleCsvHeader` and `SampleRowCapacity` for it. That output code is the only reason the file pulls in `<cinttypes>` and `<cstdio>`. T is moving out of the program's run state into the run record that now owns the reactor, so the row (T plus measures) probably belongs beside that record rather than in the sim layer.

I am removing the function, the two constants and both includes from here. The measuring functions stay as they are. Every caller, the batch runner and the lesson page per the old comment, still needs a look so both write through one shared formatter again, or their files could drift apart. A test should pin the exact header text and one formatted row for fixed measures and T, including the six-decimal mean_row and no line ending.